When declaring a file's globals, the code walks every ordinary symbol ahead in the table to collect function template specialisations, even when the source is C. C has no templates, so for C files this pass is wasted work and should be skipped.

Today declare_file_globals runs for_each_symbol_ahead over table.ordinary unconditionally. For each symbol it checks for a named declaration whose type is_function_specialisation and that belongs to the current unit. Only then does it record the canonical scope and template name part in the specialised set. For a C translation unit that predicate can probably never hold, yet every entry is still visited. I want to gate the walk on table.language being SRC_CPP. I prefer that to adding a language check inside the lambda, because the point is to avoid the iteration itself, not just the per-symbol test. For C the set simply stays empty, which matches what the walk would have produced. The consider lambda that follows is untouched.

I should confirm that SRC_CPP is the only language value that can carry specialisations. If a C++-like variant exists, it needs the walk too. A test should check that a C++ file still skips globals that specialisations already cover. It should also check that a C file declares the same globals as before.